Start-up currently resets only part of the search state, and it does so from outside the module that owns it. Candidate coordinates, attack totals, base material and the search slot can carry stale values into a new game. Each subsystem should be able to put its own state back to program-start values, so that a fresh game begins clean.

Right now startUp in the UI clears the search buffers itself. It memsets resultList and workingList, but it never resets searchSlot, the candidate from/to coordinates, whiteAttackTotal and blackAttackTotal, or baseWhiteMaterial and baseBlackMaterial. Those values live with the search code, and a restart can leave them holding whatever the last game produced. The cause is that the reset lives with the caller instead of with the owner. I'd rather the search module expose its own reset and take responsibility for every variable it declares. Growing the memset list in startUp would keep the same coupling and would probably drift again. So the search file needs cstring for its memsets, the header needs a declaration, and startUp needs to call the new function in place of its own clears.

One deliberate exception is evaluationCount. It counts candidates since the process started, for the bench signature, so my reset leaves it alone. I'm updating the header comment to say that no reset touches it. A test should pin down two things: after a search followed by the reset, all listed fields read zero, and evaluationCount is unchanged.